The test files format short single-statement loop and `if` bodies inconsistently. Some sit on one line, others are split onto a second line. Tidy this file so these short bodies follow one layout with the other tests, and change no behaviour, so later diffs stay about real changes.

Two spots in this test file put a one-statement body on its own line without braces. One is the loop in `numberedLines` that appends "line N" plus the ending. The other is the `if (c.makeFolder)` guard before `create_directory` in the unreadable-file test. The other test files are getting the same treatment: short loop and `if` bodies joined onto the header line. That is probably a formatter setting that allows short statements on one line. I join these two the same way rather than adding braces, so the files match each other.

Nothing else changes. The loop bounds (1 to `count` inclusive), the ending argument, the folder creation and the `readProfileRecord(path, 1)` expectations all stay as they are. No new test is needed. The existing tests passing unchanged is the check that this is layout only. Other files in the project should still be checked for leftover split bodies.